Each store connection's SQLite page cache is fixed at 8 MB. That is enough for the random index inserts of incoming messages, but a search over a large store walks more pages than fit, so it keeps rereading them from the file. The cache size should come from the SDK settings, so deployments with large stores can give connections more memory. Any configured value should stay at or above a sane minimum.

Today tryOpen sets temp_store=MEMORY and then runs a hard-coded "PRAGMA cache_size=-8192". The negative value means KiB, so every connection gets 8 MB of pages. That figure was chosen for intake: received messages land on index leaves at random by id, and those leaves should stay resident. Searching a large store is a different load. It revisits many more pages, and with a fixed 8 MB they get evicted and read back. I want the size to come from a setting, probably ZantoSDKSettings::storeCacheBytes(). It reports bytes, so I divide by 1024 for KiB and apply a floor of 1024 KiB, so that a zero, negative or tiny setting cannot leave a connection with almost no cache. PRAGMA statements cannot take bound parameters, so I build the SQL text from QByteArray::number. That is fine here because the value is a computed integer, not user text. The result is still ignored, like the temp_store pragma before it.

The settings accessor and its default have to exist. The default should probably match or exceed the old 8 MB so intake does not regress, but that still needs checking in the settings code. A test should open a connection and read back PRAGMA cache_size. It should expect the negated KiB value for a normal setting, and -1024 when the setting is below 1 MiB.